The demo zone trip test lays a 40-coin stack in town by hand and then counts the floor items inline. The coin setup should come from the shared demo-world test support, so other tests can drop the same coin without copying this block.

Right now, in DemoZoneTrip, the test builds an item_instance itself. It runs init_item_instance, sets type 0, amount 40, and position (30, 18) in cells scaled by 256, then writes it into floor_items[17]. After that it loops over floor_items, counting every slot whose type is >= 0, and expects at least 4. Some other scenario will probably want this exact coin, and a second copy would drift. So I'm moving the setup and the count into the demo_world support header, in a function that returns the count. The test then keeps only its EXPECT_GE, with the same message.

That header has to include world/floor_items.h. The returned count covers the whole floor_items array, not only the coin, which is why the caller's bound of 4 still stands for "the town's own items and the coin". The memcpy snapshot of floor_items afterwards doesn't change. The behaviour should be identical, so the existing assertions are the test that matters.